The same loop over the nodes that passed vigilance for a pattern is written out by hand in the classifier's search and twice in the trainer. It walks the passing blocks and their pass bits. These copies can drift apart, so the bank should offer one shared way to visit passing nodes, still in increasing node order.

Today the classification search and two places in the trainer each repeat the same steps. They fetch passing_blocks(g) and passing_block_count(g), loop over those blocks, peel the set bits off passes(b, g) with bits &= bits - 1, and rebuild the node index as b * lanes + first_lane(bits). The bank already owns the block layout and the lane width, so the traversal belongs on NodeBank. I'll add a templated member that takes the pattern index and a callable and calls it with each node index. A template keeps the lambda inlined, which matters in these hot loops; an iterator or a std::function would add either weight or overhead. The visiting order stays the same: blocks as listed, lanes low to high.

At the call sites, each `continue` becomes a `return` from the lambda. The trainer's calls pass pattern 0, where before they used the default arguments. A test should check that vt_passes, candidates, the winner and the comparison counts come out unchanged, and that ties still go to the lowest node index.